The drawing cache re-renders its pixels immediately whenever the key, bounds or scale changes. A drawing that changes on every frame, such as an animation, is therefore paid for twice per frame: once when it is drawn and again when it is turned into pixels that are thrown away on the next frame. Changing drawings should be drawn once per frame, as they are. Pixels should only be kept once a drawing has stopped changing for a short while, so animations stop wasting work.

Today `DrawingCache::append` holds a single `node_`. When the key, bounds or scale differs from what it holds, it calls `render(bounds, scale, draw)`. Going by the header comment, that draws the pixels again right away. There is already a `changing_` flag and a `settle_` connection, so some notion of settling exists. But the cost of producing pixels is still paid on each change, which for an animation means on every frame. The cause is that rendering happens at change time rather than after the drawing has been stable for a while.

I want to separate the two roles. `kept_` holds the node that paints the pixels. `drawn_` holds the drawing as snapshotted, waiting to settle. A new key, bounds or scale is appended straight from `drawn_`, and the settle timer is restarted. Only after `kSettleTime` (150 ms) without a change does `keep(widget)` turn `drawn_` into pixels and queue a redraw, so the next snapshot uses `kept_`. Because the timer calls back into the widget, the cache must outlive it, and the `append` comment says so. `holdsPixels()` now reports `kept_`, and the `changing_` flag becomes redundant. A plain boolean would not let me hold the pending drawing, so a second node is clearer.

The .cc file needs rewriting to match, and `clear()` and the destructor must drop both nodes and disconnect `settle_`. A test should check that repeated key changes within the settle time never set `holdsPixels()`. It should also check that after a quiet period the pixels are kept and the widget is asked to redraw.